The report's per-run hooks (the page-finished callback, the "close the preview" request and the error-box handler) are plain fields on the report. Every caller sets them and then has to remember to clear them: the preview window, its destructor, and the log report's progress line. One caller's hooks silently overwrite another's. A run that throws can leave them pointing at objects that no longer exist.

I want a caller to listen to a run only for as long as it asks to, restored automatically even when the run throws. Nested listeners should each hear only their own runs.

Today `PreviewWindow::prepareReport` assigns `report_.onPageFinished` and `report_.closePreviewWindow`. It installs its own `showErrorBox` only if the application has not set one, and it flips `preparing_` and `closeWhenPrepared_` by hand. After `startup::runReported` returns, it undoes all of this field by field. The destructor clears the same two callbacks again because the report outlives the window. Elsewhere, the log report's `prepareLogReport` sets `onPageFinished` to drive its progress line and never restores it. The engine calls `report_.onPageFinished` if it is set. The cause of the trouble is that a run's listener is shared mutable state with no owner. Whoever assigned last wins, and cleanup depends on every caller getting every exit path right.

I'm replacing the fields with an observer interface on the report, `report::RunObserver`, with hooks for a finished page, a run the engine refused, and the error box. An RAII `RunObserverScope` installs an observer for a block and puts the previous one back on exit, throw or not. The engine then calls `report_.observer().pageFinished()` unconditionally. I could have kept the std::function fields and added a save-and-restore helper, but each caller would still juggle three fields. The error-box rule would also still be spelled out at every call site. In this file a local `WindowRunObserver` records `closeWindow` instead of `closeWhenPrepared_`, and its `showErrorBox` opens the window's message box and returns true. The rule "unless the application shows its own" now has to live in the engine's error path, and I still need to check that it asks the application's handler first. `preparing_` goes under a `QScopedValueRollback`. The inner block ends before the second `updateCloseButton` and before `done(QDialog::Rejected)`, so the button sees the run as over and the report no longer points at the window when it closes. With the observer local, the destructor has nothing left to clear and can be defaulted.

While I'm here, the thumbnail renderer stops taking `report::measuringLock()` around `PageRenderer`, and the other render and export sites drop it too. That probably relies on the measurer guarding itself or on the lock no longer being needed. I need to confirm that before removing the call sites.

Tests should pin down two things. Cancelling from the page hook still ends the run with the footer in place, and a nested run started from that hook is still refused. An inner scope around a run that throws under `SilentMode::ReThrow` must hear nothing afterwards, while the outer observer hears every page of the next run.